Today every wait for an expected byte during a download resets its timeout each time some other byte arrives. A board that keeps chattering stray bytes can therefore hold the tool waiting far beyond the configured timeout, and possibly forever. Waits should be bounded as a whole by default, so a misbehaving board makes the download fail with a timeout. The two places that must tolerate a busy board stay as they are: the START handshake after a reset and the EEPROM finalize wait.

Right now byte_exchange_sequence loops on read_with_throw(timeout) until the expected byte shows up. Each read gets its own deadline, so only a full timeout of silence ends the wait. Two other places in HexProtocol use the same pattern. The slow-speed ack wait in SetupDownload calls read_with_throw with no argument, so each read probably gets the default timeout. The EEPROM wait in FinishDownload uses kEepromWriteTimeout. The cause is the same in all three: stray bytes refresh the deadline. I'll give GenericPortProtocol a waiting primitive that takes an explicit bound. One mode measures a deadline across the whole wait, and each read gets the time left, rounded up to milliseconds. The other keeps today's per-read silence behaviour. A timeout of 0 keeps meaning no end. The short overloads will default to the whole-wait bound on the default timeout.

I'd rather not flip everything to the whole-wait bound. While the board resets it may emit noise before START, and while it finalizes EEPROM it may keep sending bytes. So SetupDownload's START exchange under reset_timeout_ and the kEepromWriteTimeout wait explicitly ask for the silence bound. The slow ack wait takes the default whole-wait form. All other callers of the five-argument byte_exchange_sequence need the new bound argument and still need checking. The old test claimed stray bytes hold an exchange. It should become a table: the default form and the whole bound throw error 4 despite bytes every 40 ms and write nothing; the silence bound gets the expected byte and writes the reply.